The labels and envelopes windows share one setup-row layout, yet each reads the justification, font and grid options its own way, and the label side keeps its own loose copy of those fields. A setup row an older window wrote may hold its yes/no options as the text "True" or "False", and those should read as what they say rather than depend on a generic conversion. Both windows also need the same rule for reselecting a list entry by id, and the label report should set its font properties the same way for both kinds of piece.

Today setNameField and setSetting each carry a switch that does two jobs: it picks the column to update, and it converts the value. Print, Freeze, ApplySettingsToGrid and ViewOneLine go through db::yesNo. Label is forced to text. LabelID, ContentJustification and ReturnAddress are bound as given. The two switches repeat the same idea, and that makes it easy to add a setting and forget its conversion. I want one small description per edited column, a name plus how it is kept. Each enum then maps to that description, and a single storedValue applies it. The UPDATE statements stay the same shape, with the column name passed through QLatin1String. A fallback of an empty column after each switch only keeps the compiler quiet, because every enum value is covered.

The larger need is on the reading side. The label piece struct holds its own justification, font, applySettingsToGrid and viewOneLine fields, and the envelope code probably reads the same columns separately. I'll add a PieceFormat struct that both kinds hold. With it come pieceFormatColumns, which lists the nine columns starting with kind.setupKey, and pieceFormatOf, which reads them from a given offset. The label statement joins other tables, so pieceFormatColumns takes an optional table alias and prefixes every column with it. It does not hardcode "s". PieceFormatColumnCount in the header has to match the nine columns the select lists. Callers that select more fields after the format depend on that number.

Truth values need care. An older window stored "True"/"False" text in these columns. truthOf checks for a QString value, trims it, and compares it without regard to case against "True" and "False". Anything else, including -1/0, nulls and other strings, falls through to db::toBool. The check goes on the metatype and not on canConvert, so numeric columns never go down the text path. The font's bold and italic use truthOf too. The size stays a double so its fraction survives, and the name goes through db::toText.

choiceIndexOf follows the convention pieceIndexOf already documents. It returns the matching index, the first entry when no entry has the id, and -1 for an empty list. Callers that reselect a maker or sheet by id can then share one rule. addFontProperties appends FontName, FontBold, FontItalic, FontSize and FontColor in that order. Per the header comment, these properties end the report's list for both kinds of piece, so the order matters for whatever consumes it.

Other code has to follow. LabelPiece now holds a PieceFormat whose pieceId is the setup row's id, so every use of labelSetupId, justification, font and the two flags on it needs updating. The label query should build its select from pieceFormatColumns with the alias. The envelope reader probably needs the same treatment. The report-property code for both kinds should call addFontProperties. The header forward-declares QSqlQuery and includes vector and utility for ReportProperties.

Tests should pin down several things. truthOf should map "True", " false ", "TRUE", -1, 0 and a null correctly. choiceIndexOf should be checked on an empty list, a missing id and a later match. pieceFormatOf should read correctly from a nonzero offset with a fractional size and text booleans. pieceFormatColumns should produce its output both with and without a table prefix. setNameField should still store Print as the yes/no value and Label as text, and should still report a missing row when no row changes. setSetting should still bind Sheet and Justification unchanged.